The commit-cutting test relay always cuts the first COMMIT it sees once it is armed. A test therefore cannot let a few transactions through and then break the connection partway through a long operation. One such operation is an archive import that stores many memories, each with its own commit. Tests need a way to arm the cut so that a chosen number of commits pass first. That lets them check what a client is told when an outage interrupts an import midway.

Right now `arm(Cut)` sets `cut_` and `armed_`. The relay callback forwards every chunk that lacks "COMMIT". On the first chunk that contains it, `armed_.exchange(false)` consumes the arming and the switch on `cut_` runs. The first commit after arming always gets cut. That is fine for a single remember, but an import test wants some memories stored before the cut, so it can check that the error counts them. I'll add an atomic countdown, `commits_to_pass_`, which `arm` sets from a new `commits_first` parameter. The header gives it a default of 0, so existing callers keep their behaviour. I set the counter before flipping `armed_`, so a relay thread never sees armed with a stale count.

In the callback, a COMMIT chunk seen while unarmed still passes untouched. While armed, `fetch_sub(1) > 0` lets it through and counts it down. Only when the counter reaches zero do we go on to `armed_.exchange(false)`, so the cut still happens exactly once even if several connections race. I use the `fetch_sub` result rather than a load followed by a decrement, because separate relay threads can see commits at the same moment. The counter may go negative after the cut, but `arm` resets it, so that does no harm. The test should arm the cut with 10 commits to pass, import 40 memories, expect a 503, and check that the detail states how many memories were stored.